One broad `Host` interface currently serves everything in the framework: windows, commands, print, downloads. Parts like the print command take far more than they need. Split the application's surface so the command and plugin code depends only on what it uses and windows depend only on theirs. This keeps the print command's behaviour the same.

The print command takes a `Host&` today. `PrintJob` uses it only for `qobject()` as its parent, and `register_print_command` uses it for `add_command`. The download handler likewise needs only `window_labels`, `window` and `qobject`. Meanwhile `Host` also carries the window-facing calls such as `allow_close`, `window_destroyed` and `page_load_started`, plus the event listening and closing-answer calls. So every user sees all of it. `Application` is becoming an `App`, a `WindowHost` and a `PluginHost` at once. In this file I only swap the include and the parameter types for `PluginHost`. The body keeps calling `app.qobject()` and `app.add_command(...)`, so those two must be on `PluginHost`.

I keep the parameter name `app` and leave the print logic alone. The declaration in the matching header must change alongside the definition, or the build will break on an undefined overload. Any caller passing the application must still convert to `PluginHost&`, which the new base gives it. A test should confirm that "print|document" still registers and still rejects a missing or null `html` argument.